In the search-parameter dialog, under a right-to-left layout, the automatic-search checkbox's box sits far to one side, over the minutes caption, instead of lining up with the period list below it. The box should stand above the list's end, so the dialog reads as aligned.

Today `m_autoSearchCheck` gets the rectangle 30, 40, 324, 24, so its right edge is at 354. The period combo spans 150 to 250, and the minute label starts at 260. The checkbox carries its own caption, and right to left the indicator is drawn at the rectangle's right edge. Because the rectangle runs out to 354, the box lands over the minute label's column, well past where the combo ends. The left edge at 30 matches the period label, so left to right nothing looks wrong. That hides the problem.

I keep the x at 30 and narrow the width to 220, so the rectangle ends at 250, exactly where `m_periodCombo` ends. The other way would be to move the box to a separate control. The existing comment already rejects that, because a bare box beside its own caption stays on the left when mirrored. I update the comment to say why the width matches the list.

The catch is that 220 pixels must still hold the indicator and the caption. A long translated caption could now be cut off, so that probably needs checking. A test should pin down that the checkbox's right edge equals the combo's right edge, and that its left edge stays at 30.